When a station records a chip's attempt and the line store's answer is lost, for example because the connection breaks after the insert has already committed, the station has no way to know whether the row arrived. If the station keeps the result and sends it again later, the store adds a second row. The pass is then counted twice and the totals go wrong. A result that is sent again should produce exactly one row. Its held serial number should still be marked used or given back, and the caller should be able to tell whether the row was new.

Today Store::record takes the job's id, always inserts a row into results, and then, if a number was held, updates the serials row: it becomes 'used' when the result is "done", or goes back to 'free' with the station cleared when it is not. All of this happens in one transaction. The station is about to keep failed sends in a journal and replay them on its next run, before giveBackHeld. A replayed attempt whose first insert did commit would be inserted a second time. Nothing in results is unique per attempt, so the store itself cannot reject the duplicate.

I will leave record unchanged for live attempts and add recordOnce for replays. Both will call one private recordAttempt that takes an `once` flag. When the flag is set, it first checks for a row with the same job_id, station, at_ms, serial and result. The insert happens only if no such row exists. The serials update runs either way, because the first sending may have committed the row while the station still counts the number as held, and marking it used a second time does no harm. The function returns true only when it inserted, so the journal can report what was really new. A unique constraint is the other option, but it would change the schema through migrate() and would also hit live recording. For that reason I prefer a lookup inside the same transaction.

The header needs both declarations. The station's begin/record code and the journal will use recordOnce. The contract test needs to check that recordOnce returns true the first time and false the second, that the passed total is 1, that no serials are held afterwards, and that the next take gives held + 1. That last point shows the number was used once and not freed.